The settings-store test that puts a named pipe where the settings file should be can hang or turn flaky if the store ever regresses and blocks on the pipe. Its clean-up relies on sleeps and guessed timing to unblock the stuck reads. I want the test to fail quickly and report clearly when the store waits on a pipe, and always finish, without depending on timing.

Right now the test builds the `SettingsStore` on the main thread and runs `read` and `write` in a `std::async` task. It waits one second. If the task is not ready by then, it adds a failure and opens the FIFO `O_RDWR | O_NONBLOCK` twice, sleeping 200 ms before each close. The hope is that those short-lived openers release whatever the store is stuck on. That is a guess about timing. If the store is blocked in `read()` rather than `open()`, a brief open and close only helps if it lands at the right moment, so a real regression could leave `both.get()` hanging and the whole run stuck. The `<thread>` include exists only for that sleep.

I'd rather open one `O_RDWR | O_NONBLOCK` descriptor before starting the task and keep it open. Because it counts as both reader and writer, an open for read or for write by the store no longer blocks. A stray `read()` then blocks only until I close that descriptor, which gives EOF. So the sequence is fixed: check `wait_for` with `EXPECT_EQ` against `ready`, then close `keep`, then `get()`. Whatever the store did, the test ends. I'd also build the store inside the task, in case its constructor touches the path. `O_RDWR` on a FIFO works on Linux, though POSIX leaves it unspecified. The test should still check that both calls fail with non-empty error messages and that the FIFO is left in place.